Converting thousands of inputs into an output folder in one run is very slow. Each output file is written durably on its own, so the run waits for the disk once per file, and 10,000 small files take minutes. Batch conversion should finish at roughly disk speed. It must still guarantee that every reported output really reached the disk and that no target is half-written.

Today the only durable writer is writeFileAtomically. It writes a temporary file beside the target, checks every write and the flush, syncs, and renames over the target. A replaced file keeps its permissions, and a device or FIFO is written in place. Calling it once per output means one disk wait per file, and those waits add up over a large --out-dir run. The fast variant without syncing is meant for the preview's scratch file and gives up durability, so it is not an answer. I want a batch writer instead. It stages each file to a temporary file next to its target, and commit() makes them durable with one syncfs per file system holding staged files, keyed by st_dev. Then it renames each file into place and syncs each folder once. No target changes before commit(), and the destructor removes anything left uncommitted.

Edge cases need care. A device or FIFO target is still written in place at once, and a folder target fails as IsFolder. Permissions follow writeFileAtomically's rule: a replaced file keeps its own, a new file gets the usual owner read-write, group and other read. commit() tries every file and reports the first failure, and a temporary file whose rename fails is removed. The converter then needs a per-input helper so multi-input runs can stage and commit. checkOutputs also compares files by device and inode once, instead of a quadratic sameRegularFile loop. Tests should pin that targets stay untouched until commit(), that permissions survive, that leftovers are cleaned up, and that a batch benchmark runs against md4c-file.